The Option dialog's settings cover only recording: which frames to save, the export format, the JPEG quality and the playback speed. Nothing about how pictures are decoded and shown is kept between runs. That includes the colour matrix (the file's own or the size's, BT.601, or BT.709), HDR tone mapping, keeping the stored rotation, deinterlacing, and showing non-square pixels at the display aspect. These choices should be saved in the settings file beside the existing options. A missing or bad value should fall back to a sensible default, with tone mapping and deinterlacing on. The tests should cover this behaviour.

Right now the option table in CSettings has kOptionCount = 4 entries, with keys in kOptionKeys. LoadOptions reads each key with -1 as the default and clamps it through std::max(..., 0), so a missing or negative value becomes 0. The member initializer {0, 0, 75, 0} supplies the quality default of 75, and a loaded quality below 10 becomes 75. That clamp-to-zero rule doesn't fit the picture options, because tone mapping and deinterlacing should default to on. A blanket floor of 0 would silently turn them off whenever the key is absent.

The table already drives loading and saving by index, so I want to extend it rather than add a separate section or a separate load path. Each entry pairs its key with its own fallback. LoadOptions uses that fallback for a missing or negative value, and the constructor fills m_options from the same fallbacks. That means a fresh CSettings and a loaded one agree without repeating a literal list. The new indices 4 to 8 get the keys ColorMatrix, ToneMap, KeepRotation, Deinterlace and DisplayAspect. A free function PictureOptionsOf turns the raw ints into a PictureOptions for the frame source. In it, any matrix value other than 1 or 2 means Auto, and any nonzero flag means true. The control panel needs to pass these to the source on open and reapply them after a command once no loop runs. Those callers probably need a closer look beyond what I touch here.

In the test file, the helper loadedOptions returns an array sized by kOptionCount. Once the count is 9 that no longer matches its four-element expectations, so I fix it at 4 with a note that the picture options follow.

The tests need to pin down several cases:
- With no file, the picture options equal a default PictureOptions.
- Explicit values load as written, and a negative Deinterlace takes its default of true. ColorMatrix=2, ToneMap=0, KeepRotation=1, Deinterlace=-1 and DisplayAspect=1 should give Bt709, false, true, true, true.
- An out-of-range ColorMatrix of 7 maps to Auto, and ToneMap=-2 with the other keys missing gives the defaults again.

The save test's expected file text also has to grow to include the five new keys in index order, ColorMatrix=0 through DisplayAspect=0. That output comes from the constructor defaults, and it sits between the AVI and Viewer sections.